When vemlor runs as an interactive terminal session, figures have nowhere to appear. Opening a display belongs entirely to the desktop program, so a terminal user cannot see plots even when a display is available. A terminal session started from a tty should be able to show figure windows on the display while lines are still typed and answered in the terminal. A piped session should stay headless, as tests and scripts expect.

Today runDesktop does everything in one go. It checks displayNamed and, unless the user has set QT_QPA_PLATFORM, sets a platform list ending in offscreen. It builds a QApplication on the stack from local argc/argv, with Qt's messages silenced during construction when it chose the platform, then unsets the variable. If it chose the platform and the platform came out as "offscreen", it returns kNoDisplay. Otherwise it goes on to build the desktop instances and runs app.exec(). The code that decides whether a display can be reached is therefore locked inside the desktop entry point. A terminal session that wants figure windows would have to copy it.

I'll pull the display probing out into openDisplay, which returns a std::unique_ptr<QApplication>, or null whenever runDesktop used to return kNoDisplay. runDesktop then maps null to kNoDisplay, as before, and calls app->exec(). The new terminal-with-figures entry can reuse the same function. Returning the application from a function means argc and argv must outlive the call, because QApplication keeps a reference to argc. So they become statics rather than locals. That is fine, since only one QApplication exists per process. When the platform it chose turns out to be offscreen, the unique_ptr destroys that application as null is returned, so a terminal fallback starts clean.

Elsewhere, the header declares openDisplay, includes <QApplication>, and declares runTerminalWithFigures. runTerminalSession takes an optional FigureWindows pointer that is passed into CalcSetup. main tries the figures path only when stdin is a tty. Tests should confirm that with no display named, or with only offscreen reachable, runDesktop still returns kNoDisplay. They should also confirm that a user-set QT_QPA_PLATFORM is left untouched, and that a piped session never opens a display.